Several source files, this embedded-archive test among them, have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would lay out differently. Because of this, any run of the formatter over the tree produces unrelated noise, and a formatting check cannot pass. The wanted result is that every affected file matches what the formatter produces, with no change in behaviour.

In this test file I see three spots the formatter disagrees with. The ELF-looking byte string built from "\x7f" followed by a separate literal sits on one line, and the formatter breaks adjacent string literals onto their own lines. The trailing comments in the table of damaged-trailer cases are aligned by hand, and they are off by one column against the longer "trailer + 16" row. One case, the truncated vector built with kEmbeddedTrailerSize - 1, goes past the column limit, so its reason string has to wrap under the opening brace. The split "\x7f" "ELF..." form is probably there so that no hex digit runs into the following text, and that splitting stays. Only the placement of the lines changes.

I am running the formatter instead of editing by hand because the same drift shows up in the other files. The media-files test has a similarly split program literal and an over-long EXPECT_NE. There are also short functions that should collapse onto one line, nested ternaries that need alignment, a reordered include, and declarations that need re-wrapping. Doing all of them in one pass keeps the later history clean.

Nothing here changes semantics. The joined literals produce the same bytes, and the case table keeps the same entries in the same order. The existing tests should pass unchanged. The thing to confirm is that running the formatter a second time leaves every file untouched.